The status bubble and its panel take a wall clock alongside the motion timeline. Every caller, including the demo and the tests, has to wire up two time sources that can drift apart. The bubble should take its wall time from the timeline alone, so stepping the timeline in tests moves the displayed times too.

Right now `StatusBubbleView` takes a `seams::Clock` as its first argument and keeps it only to pass into each new `StatusPanel`. Callers build that clock from the timeline with `seams::wallOf(...)`, or from `seams::systemNow` in the demo. The panel already gets the same timeline, so the extra clock is a second source of truth that can disagree with it. I'm removing the clock from the bubble view, making `parent` the first parameter, marking the constructor explicit, and relying on the panel to read wall time from its timeline. In `TunnelsPaneView`, the `clock` member is then built straight from `parts.timeline`, and `PolicyEntries::Parts` is probably fed the same way. I need to check that the member's type accepts a timeline directly.

Callers have to follow along. The status-over harness, the demo and the host tests stop passing a clock. The panel test drops its fixed-epoch lambda and instead seeds its `SteppedTimeline` so its wall time reads 1'760'000'000 Unix. The tests should confirm that relative times in the panel still come out the same under that seeded timeline.